When data are too big for memory and the work disk in the orientation the user picks in the Analytical Defaults menu, the run should stop with the work-space message as soon as Run is chosen. It should not open the report file first, so that no empty report is left behind.

Right now `chooseOptions` runs the Analytical Defaults menu. Choosing Run opens the report, and only afterwards does `prepareWorkSpace` find out that the data cannot be held. The capacity check, `checkCapacity`, tries both orientations and counts a fit in either one as good. That was fine before the user chose one. Once the transpose setting is chosen, though, only that orientation matters. A million rows by three columns fits as distances between columns, but not once it is transposed. So I am giving `checkCapacity` an optional orientation. With it, only that orientation is tried, and the store-limit result is reported for it. I am also adding a `beforeRun` hook to the defaults. It is called both on the interactive Run item and on the batch path, after `recomputeDerived`. If it returns false, the run is handled like Quit: the input closes and `onQuit` runs.

In `AnalysisRun` I add `workSpaceFits`. For principal coordinates and cluster analysis it uses objects both ways, because matrix files hold them that way. Otherwise it uses rows and columns. It passes the largest free memory block, the work location's free disk space and `settings().transposeData`. When the data do not fit, I call the existing set-up function rather than writing a new message. That set-up shows the same wording and clears `proceed`. It still needs checking that it builds nothing before giving up. I clear `beforeRun` after the menu returns, because the defaults outlive the run and must not keep pointing at `this`. Tests should pin down the distances case with no orientation given, with false and with true.